Changes to the skills directory have no lock around them. A rollback, for example, reads the stored versions and saves the chosen one again, and meanwhile another thread or process can change the store. Every change of the store, from reading to writing, should run one at a time. A thread that already holds the store's lock must not block itself.

Today the locks header offers lock_beside(), which opens a lock file next to a path, and HeldLock, which holds that descriptor for a scope. What it lacks is a lock file that lives inside a directory, such as SKILLS_DIR/.lock, so I'm adding lock_inside(directory, name) for that. The store's operations also nest. rollback_skill_impl takes the lock and then calls code that saves, and that code probably wants the lock as well. A second open of the same file by the same thread would wait on the first open forever. So DirectoryLock keeps a per-thread record of the lock files it holds, keyed by str() of the lock file's path. An inner scope sees that key and does not lock again, and only the outermost scope releases. Other threads and processes still wait. The semantics stay those of lock_inside: an error raises, and a lock file that can't be had leaves the scope unlocked.

Callers go through lock_store, which fills a std::optional<DirectoryLock> and turns a lock error into the message for the caller's (False, message) result. Besides the rollback, the other paths that change SKILLS_DIR probably need the same call, and that still needs a look. Tests should pin down three things. A nested DirectoryLock on the same directory must not deadlock. The lock must stay held until the outermost scope ends. A second thread must block until then.